When the device is unplugged, the loss often takes a whole listing cycle (three listings 500 ms apart) to reach the change callback. The pause between listings only watches a port for hang-up if one was already open when the pause began. A port that opens during the pause goes unwatched until the pause ends. Also, when a port closes mid-pause, the pause just ends. A hang-up should reach the callback well within a second, both when idle and while an exchange is waiting for its answer, with no listing cycle needed.

Today `DeviceWaitForHangUp` builds a poll set of `stopFd`, `s_gate.wakeFd` and the port descriptor. When no port is valid it polls only the first entry, so only the timeout or `stopFd` can end the wait. When a port is open, a readable `wakeFd` or `POLLNVAL` on the port returns `Closed`, and the pause layer turns `Closed` into `Paused::Done`. That gives two ways to miss a prompt hang-up. A watch that starts without a port sleeps through the port's arrival, and so does one whose port is closed and replaced. In both cases the unplug is only seen by the next listing, which is the slow path the new integration test rules out.

I need the port-less wait to wake when a port becomes usable by every thread. I'll add a third eventfd to `Gate`, `publishedFd`, created and closed alongside the other two, and a small `AnnouncePublished` that writes 1 to it. The question is where a port becomes "published". It is not published when `OpenPortHeld` runs, because a port opened under `t_keepHeld` belongs to its holder until released, and waking a watcher then would only send it to a port it must not touch. So I'll announce in three places: `AdoptDeviceHandle` after adopting a handle, the end of `DoFindDevice` when `s_held` ends up false, and `DeviceReleaseHeld` when the holder gives the port up. Reusing `wakeFd` instead is wrong: it means "the open port is going away" and is already watched in the port-present case.

In the wait itself, the second poll slot becomes `publishedFd` when there is no port and stays `wakeFd` when there is one. Without a port I poll two descriptors, not one. If that wait wakes for anything other than timeout or stop, I drain `publishedFd` with a read and return a new `Changed` result. With a port, a readable `wakeFd` or `POLLNVAL` also returns `Changed`. Hang-up and error still mark the port hung up and return `HungUp`. `Closed` is renamed to `Changed` in the enum, and the header comment now describes both meanings. In `Pause` the `Changed` case must break instead of returning `Done`, so the loop goes round and watches whatever port is open now for the rest of the pause. The listing that follows still decides whether the watched port is gone.

Edge cases. The eventfd is a counter in non-semaphore mode, and nothing drains it while ports are open. A later port-less wait can therefore see a stale announcement and return `Changed` at once. That is harmless, because `Pause` just loops, finds the current state and waits again. The single read clears the whole count, so at most one spurious wake occurs. `DeviceReleaseHeld` only announces when this thread was actually the holder, so unrelated calls don't wake anyone. `EINTR` still retries.

Checking `POLLNVAL` before `POLLHUP | POLLERR` matters. A descriptor closed under us should be treated as a change, not as a hang-up of the port now in that slot.

A test should unplug a connected device and require the disconnect callback within 1000 ms. It should do this idle and again while a `VasqReadMfgInfo` exchange is stuck on a no-answer fault. It should then replug and confirm reconnection each round, so that watching a freshly published port is exercised as well.